Paging through a large list sorted by a Chinese-text (pinyin-ordered) column is slow. Each next or previous page, and each jump back to a given row after a requery, seems to scan the whole result instead of reading a range from an index. Lists sorted by plain columns do not have this problem. Pinyin-sorted lists should page as cheaply as the others, with exactly the same row order and page boundaries as today. Separately, the description of a paged list (statement, values, order, row key) should be one shared shape that any list screen can pass in.

Today `planSegments` builds each `Segment` with two lists: the key columns and a matching `keyExpressions` list filled from `sortExpression`. For a pinyin field, that expression wraps the column in the pinyin collation. `keyOrder` joins these expressions for ORDER BY. `readFromKey` and the count in `locate` join the same expressions into a row-value comparison, such as "(expr, expr) > (?, ?)", with a small `placeholders` helper producing the question marks. The ordering is right. The problem is what sits on the left of the comparison.

SQLite will read a range of an index for a row-value comparison only when the left side is a row of plain columns. Once a pinyin column appears there wrapped in its collation, the planner probably stops treating it as an index range and filters every row instead. That cost repeats on every page fetch and every `locate` count. SQLite takes an explicit collation from either operand of a comparison. So I can leave the columns bare on the left, "(q.a, q.b)", and put the collation on the bound values, wrapping a pinyin value's "?" with `PinyinOrder::collated`. The comparison still uses pinyin order, and the index stays usable.

I could keep `keyExpressions` and add a second parallel list of value expressions. But a second list is one more thing to keep aligned with `keyColumns`, and both lists can be derived from the column index plus `m_pinyinFields`. So I will drop `keyExpressions` from `Segment`. `keyOrder` will call `sortExpression(column)` as it iterates. A new `keyComparison(segment, comparison)` will build the "(columns) op (values)" text, and both `readFromKey` and `locate` will call it, which also makes `placeholders` unnecessary. The ORDER BY is unchanged. Only the WHERE side moves the collation, and the bound parameters stay in the same order, `key` appended after `m_params`.

Edge cases. A non-pinyin column ends up with a plain "?" on the right, so plain-column lists produce the same condition text as before, apart from the columns now carrying the `q.` prefix. The null segment from `planSegments` has only the row key in `keyColumns`, so it still compares one column. In `locate`, the `before` operator flips with `descending` just as it does now, and the condition is still appended straight after `where`. The `q.` prefix must match the alias in the outer select, which it does in both callers.

Alongside this, the struct that `OverdueList` declared as its own `Query` moves into a shared `ListQuery` header. `TMDIBaseData::OpenData` then takes one `ListQuery` rather than four arguments, and every caller of `OpenData` will need updating.

A test should page forward and backward through a list sorted by a pinyin column, in both directions, with nulls present. It should check that pages join without gaps or repeats and that the overall order matches a full ordered select. `locate` should land on the same row as before. It is also worth asserting, via EXPLAIN QUERY PLAN on an indexed pinyin column, that the keyed read is an index search, so the slow full scan cannot come back unnoticed.